Files with thousands of sections, one per environment, are very slow to read and write: each lookup by section name walks every section, so the total cost grows with the square of the section count. These files should load and save in linear time, with unchanged results.

Today `HasSection`, `FindLine`, `ReadSection` and `WriteString` each scan all of `sections_` and compare `folded` names. One call is linear, but a file with one section per environment needs a lookup for nearly every section, so the whole job is quadratic. I want a map from folded name to that name's positions in `sections_`, in file order. Duplicate-name sections must keep their order, because lookups take the first match and new keys go to the first section of the name. I store indexes, not pointers, because `sections_` reallocates as it grows. Every append, from both the parser and `WriteString`, has to go through one helper so the map never falls out of step.

Erasing a section is the tricky part. Removing it from the vector would shift every later index in the map. Instead I mark the section `erased`, let `ToText` skip it, and take it off its name's list. `HasSection` now only checks whether the map has an entry, so the erase code probably has to drop the entry once its list is empty. I still need to check the erase path for that. Tests should cover duplicate sections (first one wins, reads merge without repeating keys), `HasSection` returning false after an erase, a write after an erase creating a fresh section at the end, and a large section count.